When TLS is turned on for the archive, the program refuses to talk to it at all, because it cannot make TLS connections. This includes the storage-commitment listener that receives the archive's reports. Sites that require TLS therefore get no commitment reports. The listener should accept TLS connections from the archive, taking only peers whose certificates chain to the configured trusted authorities, and it must never fall back to plain DICOM.

At the moment the commitment listener knows only a port, the station and archive AE titles, and a callback. It starts a plain acceptor network and receives associations without any secure transport. The archive worker rejects any setup that asks for TLS, so the listener is never built for such a site. The outgoing association side is getting a TLS transport layer built from the trusted certificates, certificate and private key. The listener needs the same files, passed as an optional value beside the other constructor arguments. With no value it stays plain DICOM.

I keep the file set as a member and build the transport layer in Start(), before initializing the network. That way a bad certificate or key comes back as the returned fault text, like a network failure would. The layer is held in a unique_ptr and released in the destructor only after the thread has joined and the network has been dropped, because the network points into it. The receive call must ask for the secure transport only when a layer exists. Callers have to pass the new argument. Tests should check that a TLS listener refuses plain associations, accepts a trusted peer, and reports a bad key from Start().